The sound-slot copy button next to A/B in the panel header is only 28 pixels wide, which is too narrow for its label. It should be wider and easier to read and hit, and the header row should still end where it does now, so nothing overruns the panel edge. The program browser header also needs small spacing fixes.

Right now placeHeader gives nameEditor 240 px from x=580, so it ends at 820. placeSoundSlots then puts slotAButton at 824, slotBButton at 844 (each 20 wide) and copySlotButton at 868 with width 28, so the row ends at 896. The copy button gets little more room than A or B, and its label probably gets clipped. The right edge at 896 is the fixed limit, so the extra width has to come from the left. I take 18 px from the name field, making it 222 wide. I shift A and B left by the same 18 px to 806 and 826, which keeps the 4 px gap after the editor. The copy button then starts at 852 and is 44 wide, still ending at 896. That leaves a slightly larger gap after B, which separates the copy action from the A|B switch pair.

The comment says the name field has room for 22 characters. I still need to confirm that 22 characters in ui::mono(17) fit in 222 px, and change the comment if they don't. The buttons keep their connected edges and colours.

In ProgramBrowser, I move closeButton and the found/total count text 12 px left and add a second red accent at the right of the title bar to match the one on the left.

A visual check should confirm three things: a full-length program name is not clipped, the copy label shows in full, and nothing extends past x=896.